The functions that tests and callers use are named noun-first: ModuleLoad, ModuleFindFunction, ModuleUnload, DriveSetFolder, FileOpen, RegistryOpenKey and so on. That reads oddly next to other names in the codebase that already put the verb first, such as GetLastErrorCode and SetLastErrorCode, and it makes the API harder to guess. The public calls should be named verb-first instead: LoadModule, FindModuleFunction, UnloadModule, SetDriveFolder, OpenFile, OpenRegistryKey and the like. Behaviour, error codes and overloads must not change, and the module tests must keep checking exactly what they check today under the new names.

The module tests drive the library loader through ModuleLoad, with both a char and a char16_t overload, plus ModuleFindFunction and ModuleUnload. The path tests call DriveSetFolder to map drive C onto a temporary folder. The tests check a lot: system names like "vorlan_test_module.dll" resolve to the host library beside the program, and missing names or functions set kErrorModuleNotFound, kErrorInvalidParameter, kErrorFunctionNotFound or kErrorInvalidHandle. Two loads share one copy until the last unload. A drive path cannot climb out with "..", and the search path is consulted after the program folder. None of that behaviour is in question. Only the names are.

The need comes from consistency. Names like GetLastErrorCode already read as verb then object, while the module, drive, file and registry calls lead with the subsystem noun. I'll move every public entry point to verb-first naming. For this file that means LoadModule, FindModuleFunction, UnloadModule and SetDriveFolder. The neighbouring file and registry tests move the same way: OpenFile, ReadFile, WriteFile, CloseFile, GetFileSize, GetFileAttributes, FindFirstFile, MoveFile, OpenRegistryKey and QueryRegistryValue. The trace call becomes WriteTrace.

I could keep the old names as thin forwarding aliases for a while. I won't. Two spellings for every call would keep the inconsistency alive and let new code pick either one. A straight rename with every caller updated means the compiler points out any call I miss. Both LoadModule overloads get renamed together, so the u"..." calls in the tests still resolve to the char16_t version.

One collision needs care. The loader implementation has a file-local helper called OpenFile(const std::string&) that wraps dlopen on a path. Once the public file API is called OpenFile, that helper would sit beside an unrelated public function of the same name. At best that invites confusion, and it may cause overload surprises in that unit. I'll rename the helper to OpenLibraryFile and update its callers in LoadNamed. The trace strings inside the loader embed the old function names, such as "ModuleLoad could not load" and "ModuleFindFunction called without a module or a name". Those should say LoadModule and FindModuleFunction so the log matches what a caller actually wrote. The header comment telling callers to pair each load with one ModuleUnload changes to UnloadModule as well.

Beyond the loader and its header, every other caller of the renamed functions across the project still needs a look. That covers the file, drive, registry and trace users too, so the build stays clean. Any documentation that mentions the old names should be checked as well.

For tests, the existing module tests are the right guard, since this is a pure rename. Every assertion keeps its arguments and expected values, and only the called names change. Together they pin down several things. Lookup by DOS name, upper-case name, bare name and host name still works. The char16_t overload still loads. Empty and missing names still set the same error codes. Unloading null still returns false. The shared count goes 1, 2, then 3 after the first unload. Drive-mapped paths, including the host name "libhelper.so" found for "C:\helper.dll", keep loading, while escapes keep failing. The forked search-path test still reaches the child. No new test is needed, but all of these must pass unchanged.